The observer that drives the running program from standard input can send a message to a host only as an ordinary message, through "send HOST TEXT". There is no way to have it send a sealed (secret) message the way a user would, by ticking the secret box in the compose window. Tests therefore cannot exercise sealed sending end to end. A "sealed HOST TEXT" input line is wanted.

ReadInput already parses "send HOST TEXT": it takes the rest after the keyword, splits at the first space, and passes host and text to Send. Send opens the compose window through OpenCompose, finds the txtMSG text edit by object name, fills it, and clicks cmdSend_Click. A sealed send should follow that same user path and also tick the compose window's secret checkbox, which I expect to find by name as chkSecret. So I add a "sealed " branch that mirrors the "send " one, skipping 7 bytes instead of 5. Both branches call Send, which takes a new flag defaulting to false. That keeps the existing callers and the "send" behaviour unchanged. I prefer this to a separate function because everything except the checkbox is shared.

If the checkbox is missing on a sealed send, I return without sending. Sending it unsealed would quietly report the wrong thing. A plain send still needs only txtMSG. The header comment documenting the input lines should mention the new form. A test should pin down three things: "sealed HOST TEXT" sends a message marked secret, "send" still sends an unsealed one, and a line with no space after the host sends nothing.